CSV import runs its parsing on a reader thread while the main thread writes poems to the database. The two threads fight over memory allocation: parsed records are built on one thread and freed on the other. Each record is also moved out again before it is written. Large imports should run faster without this contention and the extra copying, and their behaviour and results must stay the same.

Right now `csvAktar` pulls each parsed record through `okunanlar.al(o)` into a local `Okunan`. That moves the poem and its words out of the batch, and they are destroyed on the consumer thread. The batch vectors themselves are also dropped on the consumer side when the next batch replaces them. So every allocation the producer makes is freed by the other thread, and the allocator sees contention across threads. I am changing the read-ahead helper so that `al()` returns a pointer into the current batch, which stays valid until the next call, and null at the end. Used batches go back to the producer, which clears them on its own thread and reuses one as its next buffer.

In this file the loop becomes `while (const Okunan* o = okunanlar.al())`, and it reads `o->ş`, `o->kelimeler` and `o->satır` in place. Nothing may keep the pointer past the next `al()`. Here `toplu.ekle` is called before the next iteration and takes `o->ş` and `o->kelimeler` as arguments, so the loop looks fine as long as `ekle` does not keep references into them. That still needs a check. The check on `okumaSonucu` after the loop still relies on the producer's writes being visible once `al()` returns null.

A test should import a file larger than several batches and check the counts and the error line numbers. It should also cover an early write failure, which stops the producer partway through a batch.